When a sector record is read, each section's bytes are parsed into the message and then copied a second time into a zero-filled section. Large configuration images pay for that extra copy. Sections should take over the parsed bytes directly, with the same rules for which sections are accepted.

Today the reader calls add_section(id), which builds a zero-filled POF_SECTION backed by a std::vector<BYTE>, and then memcpy's get_size() bytes from the parsed message's string into it. That is a full second copy of every section. I want an add_section overload that takes the bytes as an rvalue std::string. For the move to work, POF_SECTION has to keep its data in a std::string rather than a vector. Its get_data accessors then reinterpret the chars as BYTE. In the reader I can iterate mutable_sections() and move each mutable_data() in.

The new overload must refuse the same things as the old one: a sector without data, an undeclared id, or an id that is already present. It must also refuse bytes whose size differs from the type's size, because the old memcpy trusted that size. On refusal it returns nullptr before the move, so the caller keeps its bytes. A test should pin down four things: each refusal leaves the string intact, accepted bytes come out exactly as given (including 0x00 and 0x80), the duplicate id is still rejected, and the section set ends up holding only the accepted id.